Asking a cached font to draw text with the need-alpha flag and no other flags should produce the same placement and clipping as plain top-left text. Today nothing checks this, so the flag could quietly change layout without any test failing.

The parameterised CachedFontLayout suite renders text into a 12-wide character grid. It covers top-left drawing with no flags, clipping to a small rectangle, LICE_DT_NOCLIP and LICE_DT_RIGHT. It never passes LICE_TEXT_NEED_ALPHA. As I understand it, that flag only forces the text through the cached glyph path so alpha is written. It should not act as an alignment or clipping bit. If its bit value collided with a DT_* flag, or the drawing code read it in the layout branch, text would move or be clipped differently. I still need to check how the draw-text code masks the flags before layout, in case something there needs fixing too.

I am adding a table row rather than a separate test, because the existing fixture already compares whole grids. The new case, "NeedAlphaOnlyForcesTheCachedWay", uses the same {1, 1, 12, 12} rectangle and the same expected grid as "TopLeft". Any change in position, width or clipping caused by the flag then shows up as a grid mismatch.